ExtraLfo and CurveLfo each carry their own copy of the same phase and smoothed-output state: the two fields, reset, the phase getter and setter, and the value getter. The setPhase definitions are duplicated too. Any fix to phase handling has to be made twice and the copies can drift apart. The wanted outcome is one shared definition, with each LFO keeping only its own tick.

Today ExtraLfo and CurveLfo each declare private phase_ and value_. Each has an inline reset that zeroes both, along with phase(), setPhase() and value(). In the source file both setPhase definitions wrap the input through wrapPhase. The only real difference between the classes is tick: one takes a shape, hz, morph and rate, and the other takes the curve's points, curves and steps arrays with hz and rate. I will move the common part into a base class, SmoothedLfo, and write setPhase there once. The fields become protected, because both ticks read and write phase_ and value_ directly.

I prefer a base class to composition, a member inside each LFO. Callers keep calling lfo.phase(), setPhase() and value() exactly as before, so no call sites need to change. I leave out a virtual tick, because the signatures differ and nothing needs the LFOs to be polymorphic. As the two existing setPhase definitions in the source file go, SmoothedLfo::setPhase takes their place. Behaviour should not change, so the existing LFO tests should pass unchanged. A test is still worth adding to pin down that setPhase wraps its input and that reset zeroes both phase and value on each derived type.